The benchmark code fetches its own occlusion-query entry points through SDL every time it first measures a scene, and keeps them as function pointers in its state. Other code does the same thing separately for shaders, framebuffers, multitexturing and window-system calls. The GL headers also sit flat under platform/, mixed in with the non-GL platform code. I want every OpenGL entry point looked up in one shared place that all callers use, and the GL and system headers grouped by kind. Then no file repeats this lookup boilerplate, and a missing driver function is handled the same way everywhere.

Right now BenchState holds four function pointers: genQueries, beginQuery, endQuery and queryResult. frameStarts fills them through SDL_GL_GetProcAddress the first time a First or Second scene starts and floorNsPerPixel is still zero. It then generates samplesQuery and calls measureFloor. timeCountedPart uses those pointers to wrap the work in a GL_SAMPLES_PASSED query and read back the sample count. The gamma pass keeps its own ShaderCalls struct, the texture-mode test looks up glActiveTextureARB by itself, and the window code does its own probes for glXChooseFBConfig and eglChooseConfig. Each caller repeats the same lookup.

The shared glFunctions table is now the place for these calls, so I drop the four fields and call glFunctions.glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv directly. I could keep a local cache in BenchState that points into the table. That only adds indirection and a second place that can go stale, so I won't. The guard in frameStarts stays the same: the query is still generated once, just before measureFloor, and only for scene sequences. The header moves go along with this. failure.h now comes from platform/system/. offscreen_frame.h and scaled_frames.h come from platform/gl/. gl_functions.h has to be included here as well.

Edge cases: the old code called through pointers that SDL could return as null, with no check. The table does not change that risk for query functions unless it checks availability itself. I probably need to confirm whether glFunctions is loaded before the first bench frame. It should be filled when the context is made current, and the window code's setWindowGLContext call suggests that happens at window creation. That needs a look so that glGenQueries is never a null call. OffscreenFrame guards on glFunctions.framebuffers, so an equivalent guard for queries may be worth adding later, but not here.

Tests should check that timeCountedPart still records one time and one pixel count per sample for each part name. They should also check that samplesQuery is generated exactly once across frames. The texture-mode test already goes through glFunctions.glActiveTextureARB, so its results should stay the same after the move and confirm that the table resolves ARB names correctly. The build itself catches any include path I missed.